The small frames that pop up over the main window's panels each size and show themselves in their own way. Some can come up clipped, placed partly outside the window, or too small when part of the frame later opens. They should all behave like one in-window dialog: opaque, on top, fully sized, kept inside the window, and the window should grow when it lacks room.

Today SupplementalPanel::openFor, like its sibling frames, calls adjustSize, show and raise. The comment there notes why adjustSize is needed: a child placed outside its parent's layout keeps Qt's 100x30 default unless sized. Nothing keeps the frame inside the window or enlarges the window when the frame needs more room. Each frame repeats the same three calls, and several also set the frame shape and auto-fill themselves. SupplementalPanel's eventFilter falls through to QFrame::eventFilter. I want one shared base that the supplemental, biofeedback, transfer-rate, repeat, print, port and boundary frames all use, instead of patching each copy.

For SupplementalPanel, it derives from the new base. openFor calls showOver with a default point. The eventFilter fallback goes to the base, so the base can watch for size changes. Its class header still needs a look so that it derives from the base. A test should check that the panel opens at its contents' size, stays inside the window, grows when a hidden part such as the insert/update button comes into view, and that the window grows when it is too small.